The test sources no longer match the project's formatter settings. Many lines run past the column limit, and some wide initializer lists and calls are wrapped by hand in ways the formatter would redo. Every format run or format check therefore flags these tests and produces noise in unrelated changes. I want the test files to come out of the formatter unchanged. The hand-aligned data tables should keep their layout so they stay readable. No test may change what it checks, including any string it compares against.

In the component test file, several statements are written longer than the column limit the project's formatter now uses. The kinds table in KindAndOriginRules sits on one long line. The two-argument EXPECT_EQ calls in CopyItemValueNumbers and StandardDeclarationsResolveTheListPlaceholders also run long. The for-range over the three IVXPropertyBag member names is wrapped at a point the formatter would not pick, and the kClassMembers initializer is aligned by hand. The sibling test files for members, arguments and the model have the same problem, so I am treating this as one consistent reformat rather than a fix to a single file.

For most of these I will take the formatter's output as it is. The EXPECT_EQ calls get their second argument on a continuation line, aligned under the first. The short kinds table moves onto its own indented line after the opening brace. kClassMembers becomes a packed, column-aligned block. None of this changes any token, so behaviour cannot change.

The larger tables are where I have to choose. kKinds and the cases array in StandardMemberFields are laid out by hand, with nested brace groups and arrays of three ints placed so that each row reads as a record. If I let the formatter reflow them, rows would break at arbitrary commas and the layout would become much harder to scan. I could reshape those tables so the formatter happens to leave them alone, but that would bend the data around a tool. Instead I will fence just those two tables with clang-format off and on markers, so the formatter skips them and everything else stays under its rules.

The section banner above the standard-member helpers is a run of dashes padded out to a fixed width, and it probably exceeds the new limit as well. Rather than trim the dashes to some new count, I will replace it with a plain sentence comment, "Standard members." That fits any limit and carries the same information.

The one edge case that could alter behaviour is a long string literal that the formatter splits. In StandardDeclarationsResolveTheListPlaceholders, the expected declaration line for Add is already two adjacent literals. After reformatting it becomes three, with the break moving to just after "Optional " and "After As " sitting on its own line. Adjacent literals concatenate at compile time, so I need to check that the resulting text is still exactly the same declaration, with the single spaces in the right places and no space lost or added at the break. The SortBy row only moves its literal to the next line without splitting it. The arguments tests only move whole literals onto new lines without splitting any of them.

Nothing outside the test sources needs to change, because only whitespace, line breaks, one comment, one split string literal and the formatter markers differ. To verify the work, the tests should compile and pass exactly as before, with no expectations loosened or rewritten. Running the formatter over these files a second time should produce no further edits. That second run is the real check that they now conform and that the fenced tables are left alone.